When a load asks for a smaller output, readers that use the shared row-sampling helper can build a nearest-neighbour reduction row by row, keeping only the output. A smooth reduction cannot do this: the whole picture is decoded at full size and only then resized, so memory use follows the source size rather than the output. Smooth reductions should also be fed as rows arrive, with only the output allocated. The result must match the whole-picture path, including palettes, transparency laid over white, and 32-bit pictures whose alpha is zero everywhere.

Today the `SampledRows` constructor asks `TakeRowSampling` for a nearest-neighbour output whenever rows arrive in order, and otherwise allocates the full picture. `Commit` then picks rows and columns through the nearest-sample tables. With no sampling rule, the reader fills a full-size bitmap, and any smooth resize runs later on that whole bitmap. The loading boundary can now supply a smooth row sink through `OutputSizeScope`, and `TakeSmoothRows` hands out a `RowSink` that takes 24-bit rows in order and writes into a target it allocates at output size. This class is where in-order readers should use it.

I try the smooth sink first, so a boundary that offers it is preferred. If none is offered I fall back to row sampling, and then to a full allocation. Scattered row order still goes straight to a full allocation, because a sink needs rows in sequence. The header check changes from `CheckSourceSize` to `CheckSourceLimits`. The old call also reserved memory for the picture at full size, and that would undo the saving. `TakeSmoothRows` reserves at output size, and the sampling and full paths probably reserve through `AllocatePicture`, though that needs a look. The limit check now also runs on the fallback full allocation, which is harmless. I split the old body of `Commit` into `Pick` so the smooth case can go to a separate `Fold`.

The sink wants BGR rows, but the reader delivers its native format, including packed indices and BGRA. The palette-to-BGR table, the over-white blend and the indexed unpacking live in the other file today. I move them into a shared `BgrRows` with a per-row `AnyAlpha`, so both paths convert identically. I create the converter lazily on the first row, because the palette and transparency flag may only be set on the target after the header.

The difficult case is a `Bgra32` picture marked transparent whose alpha is zero everywhere. The whole-picture path treats that as opaque, not as a white field. Streaming cannot know this in advance. So while no row has shown any alpha, I hold the raw rows. When a row with alpha appears, every held row really was fully transparent, so I feed that many white rows and carry on normally. If none ever appears, `Finish` converts the held rows with an opaque converter. The cost is that an alpha-free transparent picture is buffered in full before it reaches the sink. That is worth noting, but it is no worse than the current full decode.

In `Finish` for the smooth case, I destroy the sink so it can flush, then clear the target's palette and transparency, since the target is now plain 24-bit. The bits-below-8 conversion in `Finish` applies only to sampling. `Commit` ignores `y` for smooth rows and relies on strict order, with bottom-up order passed to the sink. Every row must arrive exactly once, or the sink comes up short.

Tests should compare the streamed smooth output with the whole-picture smooth resize of the same source. Cases: top-down and bottom-up, 1/4/8-bit indexed with and without palette alpha, 24-bit, and 32-bit with varied alpha, with alpha appearing only partway down, and with alpha zero throughout. They should also check that the result is 24-bit with an empty palette and no transparency. With no smooth sink, nearest sampling must behave as before, and scattered order must still load whole.